If another program truncates a file while it is memory-mapped through KvFileMapping, touching the lost pages kills the process. Readers should survive this: the lost bytes should read as zeros, and a reader should be able to tell afterwards that what it read may be incomplete.

Today KvFileMapping checks that the asked-for part lies wholly inside the file when it maps it, and the destructor only unmaps. Nothing guards against the file shrinking after the map call. Pages past the new end then fault, and the process dies. The size check cannot help, because the truncation comes later, from outside. OryxFileMapping is getting the same protection through OryxPlatform::watchMapping, so I want KvFileMapping to use that same mechanism and not a second one of its own. That means registering the whole mapped span (m_mapped, end - first) right after a successful map, passing false for the writable flag. I keep the id in m_watch, which starts at -1, and unwatch it before unmapping.

I also add intact(), which returns !mappingCut(m_watch). It has to be true for a mapping that never happened, so I probably rely on -1 reading as not cut. The class comment should tell readers to check intact() before they trust anything they read. Callers such as the SEG-Y header parser probably need to check it. A test should cut a header file after it is opened and confirm that reading past the cut yields no rows while earlier rows still read.